The tension run-to-break and the strip run each carry their own private copy of the code that records the analysed result. Both copies add one row to the results datasheet, bump the specimen count, append the row to the data file, and offer an export if it was not written. They are otherwise identical. A fix to one can easily miss the other. I want a single shared way to report one result row, used by both runs, with behaviour unchanged.

In this file, ReportResultRow in the anonymous namespace does several steps. It adds a row to Data.grdResults and fills it with the row number (row - 1) followed by TensionResultRow(). It increments Param.SpecimenCount and notifies DataWindows(). It sets report.rows to 1 and report.rowsInFile from AppendResultRows(row, row). If fewer rows reached the file than were reported, it sets report.exportedTo from OfferExportOfUnwrittenRows(1, 1). ReportStripRow in the strip run does exactly the same with StripResultRow(). The only real difference is where the cells come from.

So I'll lift the body into a shared helper in a new tension/OneRowReport header. It takes the cells and the BreakReport, and both call sites pass their own row function. I'm not making it generic over a callback, because passing the already-built QStringList is simpler. The cells are still computed after the early returns for a bad analysis, as they are now. A test should pin down several things: the numbering cell, that the count rises by one, that rows is 1, and that the export offer happens only when rowsInFile is below rows.